The host's log today shows only the alerts the module shows the user. It does not record other dialogs, modeless windows opening, how each dialog was answered, when a dialog got no answer and fell back to its default, or why a queued answer failed. Every dialog event, with the user's answer and any faults, should reach the log at every level, in its place among the host's own lines.

Right now StandinHost's constructor registers an alert observer with DGDriver. DGAlert calls that observer with the record, and the host logs "  " plus AlertText of the record through LogAlways. Colour, folder, file and modal dialogs go into Log() without anyone being told, and nothing records which queued actions were used or dropped. Because the driver now publishes every ended dialog, every opened modeless window and every refused action through one observer that takes a DialogEvent and a LogRecord, I'm switching the host to SetDialogObserver. Building a separate observer per dialog kind would mean adding a hook each time a new kind appears.

The formatting goes into a DialogLine helper that replaces AlertText. It turns the event and record into one line, and it returns an empty string when there is nothing worth printing. The observer then logs only non-empty lines. It also skips calling DialogLine when no HostCalls is current, since the driver could publish before a host exists or after it is gone. Tests should check a few things. An alert answered with a queued click logs its answer. An unanswered modal dialog shows the automatic OK along with the actions still pending. A dropped answer shows up as a fault. A refused modeless action is logged even when its window has already closed. The AlertText callers still need a look.